Today the relay hands compressed (Opus) frames to every receiver in a room, including receivers that never said they can decode them, so those receivers get audio they cannot play. Compressed frames should reach only receivers whose announcement lists them among the formats they decode. The rest should be counted. Also, when a member that announced a stream leaves, the room should be told its stream is gone, on every node. That way a sender choosing a format knows who still listens.

Right now forwardFrame and deliverFrame send a sender's binary frame to every receiver in the room, apart from the sender itself and non-receivers. They never look at whether the frame is compressed. The member's announcement already carries a "decodes" list through cleanAnnouncement, but nothing keeps it. So I want the session to remember, from its latest cleaned announcement, whether "opus" is in that list and what stream id it gave. forwardFrame gets a compressed flag, defaulting to false so existing callers still behave the same. The session sets the flag from wire::opus::hasMagic on the payload. deliverFrame, for frames from other nodes, checks the same magic itself. A withheld frame bumps a new compressedFramesWithheld counter, because it is not a queue drop and should not be counted as one. A receiver that never announced counts as not decoding.

For departures, leave() builds departureOf(streamId) when the member had announced, sends it to whoever remains, and publishes it on the bus even if the room empties locally, since other nodes may still hold members. The stream id is kept as the raw JSON text, so a number stays a number. On the bus side, departures share the announcement channel. cleanDeparture rebuilds one only from type "left" and a primitive, non-null streamId, and I accept it only from another node, so a member cannot claim that someone else left. The test should check that a float-only receiver gets only the float frame, that the withheld count is 2, and that the sender sees {"type":"left","streamId":22} after that receiver stops.